The Tool menu can launch OrvScribe, but there is no way to open the OrvChart graph converter from the main window. Also, a helper program is only found when it sits directly beside this program. In a build tree, where each program is in its own folder, launching fails. I want both helpers reachable from the menu and found in either layout.

Right now mnuToolOrvScribe_Click joins ProgramFolder() with kScribeProgram. If that file is missing it shows "OrvScribe が見つかりません。" with a Critical icon; otherwise it calls StartProgram and reports any error. A second helper would copy all of that. I'll move the launch into one helper that takes the program name, and give the header a new slot, mnuToolOrvChart_Click, with its own menu entry.

The lookup becomes a static frmMain::LocateProgram(programFolder, name), so a test can call it without a window or the real program folder. It checks programFolder/name first, then programFolder/../name/name, and returns an empty string when neither exists. The order matters: an installed copy beside the program must win over the build-tree layout. The test should build a temporary tree and pin down both paths, that precedence, and the empty result. The existing missing-helper test should also cover the OrvChart message.